The rulers in the report designer have two faults. When the paper size or page changes, the ruler does not redraw until the view is scrolled or zoomed, so it shows stale numbers. Also, in millimetre units the tick that should sit exactly on the sheet's far edge (or the origin edge) sometimes disappears. Both should be fixed so the ruler always matches the current sheet.

The ruler repaints on the canvas's viewportMoved, zoomChanged and preferencesChanged signals. It has no hook for the sheet itself changing. A new paper size changes sheetLength, but the ruler keeps its old picture until one of those other signals fires. The canvas is gaining a sheetChanged signal, emitted from rebuild() both when there is no page and after a page is laid out. I'll connect it to update() like the others. Connecting to that one signal is better than guessing at paper changes inside the ruler.

The missing edge tick comes from marks(). It computes first and last with ceil and floor of the length divided by scale.tick. In millimetres the sheet length is a converted value, so a quotient that ought to be a whole number can land just below it (or, for the negated first bound, just above it). Floor or ceil then drops the edge tick. I'll widen each bound by a tiny slack, 1e-6, subtracted before ceil and added before floor. That is far below one tick, so it only rescues near-integers and never adds a tick that lies truly off the sheet. The fromRight case runs through the same two expressions and is covered too. A test should set a paper whose millimetre length is a whole number of ticks and check that the last mark is the edge number. It should also check that the ruler repaints after a paper change without scrolling.